Two interruption tests build the same long shell script by hand. It starts a render in the background, waits for frame 3 to be written, signals the command, waits for it, and prints its status and standard error. The copies differ only in how the command is started and which signals are sent. Any fix to the waiting loop, the output paths or the status line has to be made twice, and the copies can quietly drift apart. I want the shared script built in one place. Both tests must send exactly the same commands as they do today.

Today the first test, which ends a render with a single signal, builds its script inline. It does cd into the directory and starts the command under env --default-signal=INT,TERM,HUP, with stdout discarded and stderr sent to err.txt. It polls with kill -0 until out/frame_0003.png exists, runs kill -SIG on the pid, waits, echoes "status $?" and cats err.txt. The second test, about a second stop signal, repeats all of that. It uses c.start as the prefix, and between the poll and the wait it runs kill -STOP, then c.send, then kill -CONT. Everything else in the two strings is identical text.

So I'll write one helper that takes the directory, a start prefix and a send fragment, and returns the whole script. I could make it take a signal name, but the second test needs STOP, an arbitrary c.send and CONT in that slot. A free-form fragment of shell commands that can use $pid covers both cases without special handling. Each call site stays one line that says only what makes that case different.

The joins need care so that the generated scripts stay byte-for-byte what they are now. The helper glues start directly onto the command path, so the prefix must end with a space. The env prefix does, and c.start is already used that way. The helper puts " wait $pid" after send, so the fragment must end with a semicolon. The first test then sends "kill -SIG $pid;", which yields the same "kill -SIG $pid; wait" as before. The second test yields "kill -STOP $pid; " + c.send + " kill -CONT $pid; wait", which also matches. c.signal is probably a C string, so I'll start the concatenation from std::string("kill -"). The helper's comment should say that it runs SEND once frame 3 is written and what the script prints, because callers depend on the "status N" line.

No behaviour should change, so the existing tests are the check. The first must still find "status " followed by the expected code. The second must still parse a status after "status " and read err.txt. If both pass unchanged, the helper reproduces the old scripts. The same kind of cleanup is happening next to this one: two places that each registered their own loader notice for the effect library now share one routine. The aim there is the same, one copy of repeated setup.